The dispatcher tests do not yet cover what happens when a node's function is swapped after construction and the new function faults during a timed wave. I want a test showing that the replacement runs instead of the original, that the fault reaches the caller, and that the failed call still counts toward the replacement key's timing. The test should also confirm the node's running flag is cleared afterwards, so a fault cannot leave stale state behind.

Today the dispatcher tests already check that timed runs are counted per key and that the timing goes away when the source is dropped. Nothing exercises replace_node_fn followed by a faulting run. I am adding a test that builds a graph whose dispatcher has timing enabled. It registers a CountingFn under key zero, constructs a node on that key and swaps in a NodeFn that calls fault("failed run"). After the swap it reads the node's new key from call_at. It then runs the node through run_wave inside run_in_wave_scope and captures the fault with fault_text.

The assertions need to pin down several things. The fault text must come through unchanged. The original CountingFn must show zero runs, which proves the replacement ran. timing_of on the new key must exist and report exactly one call, so the timing record is kept even when the run throws. edge_at(...).fn_running must be back to zero after the throw. I am keying the timing check on the key read back from the node, not on key zero, because the replacement probably gets a fresh registration. The includes for run_wave and wave_scope sit just above this test at the end of the file. If the count or the flag comes out wrong, the fix belongs in the run path, not in the test.